The lane widgets (the entrance information panel, the vehicle card and the detail vehicle information widget) show texts that come from the servers: owner names, phone, department, plate, car park and gateway names, recognition results and so on. When such a text contains markup, the labels render it as formatting and can even pull in an image, instead of showing the characters as sent. Tool tips on the entrance panel behave the same way. Every label and tool tip fed from server data should show exactly the text it was given, never interpret it.

Today these labels keep QLabel's default text format, which is Qt::AutoText. Any value that Qt::mightBeRichText judges to be HTML is therefore rendered: a name like "<b>Lee</b>" turns bold and loses its tags, and an img element makes the label try to load a file by path. Tool tips go through the same rich-text detection, so the entrance panel's tips behave the same way. These values are not under the client's control. They arrive from the servers, so the display depends on what someone typed elsewhere.

I could HTML-escape each value before calling setText, but then label->text() would no longer hold the raw value. Every place that reads the text back, and any elision or comparison logic, would see entities. Setting Qt::PlainText on each label that receives peer data keeps text() as the original string and shows it verbatim. Tool tips are different: QToolTip has no format switch and always renders rich text when it detects it. For those I probably need to escape the value, for example with toHtmlEscaped, or wrap it so the rendered document reads back as the original. I still need to check how each widget builds its tool tips.

The fields involved are many. The entrance panel gets owner name, phone, gender, department, car park, gateway, entrance time, country and parking type. The card and the passage view take plate, owner, phone, department, car park, gateway, charge amount, gender, release type, country and vehicle list type. When nRecordKind is 1, the recognition view also shows plate colour, vehicle colour, vehicle type and vehicle logo. I need to check each place where these widgets call setText with such a value. Setting the format once, where the label is created, is sturdier than setting it at each assignment. Labels with fixed captions can keep AutoText. Nothing in them comes from outside.

I will add a test to the lane UI suite that sets every one of these fields to a string with a bold tag and an image tag. It feeds them to the panel, the card, a passage record and a recognition record. For each root widget, every QLabel whose text still contains "<b>" must have Qt::PlainText. The count of such labels must be at least 9 for the panel, 1 for the card, 9 for the passage view and 5 for the recognition view. That lower bound catches the other way it can fail, where a value gets escaped or dropped and the label never shows it at all.

For the panel's tool tips, the test renders each non-empty tip the way Qt would: as HTML when mightBeRichText says so, otherwise as plain text. It then expects the resulting plain text to equal the original markup string. That accepts any escaping scheme, as long as what the user reads is exactly what the server sent.